The engine headers are moving out of one flat `engine/` directory into subdirectories: `formula/` for the compiler and recalc, `model/` for the workbook data structures, `text/` for locale. The random-workbook generator still includes the old flat paths, so it no longer builds and has to point at the new locations.

Today this file, above namespace randombook, includes ten engine headers straight from `engine/`: compiler, fileutil, password, heap, locale, names, recalc, sheet, style and workbook. With the headers moving into subfolders, each include has to name its new home. Compiler and recalc go under `engine/formula/`, and locale goes under `engine/text/`. The rest go under `engine/model/`: fileutil, password, heap, names, sheet, style and workbook. I could add every subfolder to the include search path so the short names keep working. I'd rather write the full paths, because that keeps the layering visible in each file and avoids clashes between headers with the same base name. The order of the includes and the standard headers above them stay as they are.

Other files that include these headers probably need the same update, and the build files likely need their source lists changed too. I still need to check both. There is nothing new to test here. The main check is that this file compiles again and that the existing random-workbook tests still pass.